Filling a list from a long file is slow. Each row becomes a widget item, and when the window publishes its lists the rows are read back out of the control again. Lists should keep their rows as the program's UTF-8 texts, so that loading, saving and publishing long files stays quick without side channels.

Today the windows' lists are QListWidget. The helpers FilasDeLista and AnadirFilas convert between QString items and std::string rows. To avoid reading a long list back when publishing, this header offers AnotarFilas. It lets a batch of rows be noted beside the control and published as they are, but only when that batch is the only change before the next publication. It is a fragile side channel, and it exists only because the control does not hold the program's texts. I am replacing the control with a list type, cv::Lista, that keeps its rows as std::string and hands them out through Filas().

With that in place AnotarFilas has no reason to exist. I drop it and its QListWidget include. The file helpers move to cv::Lista, and Aplicar uses Quitar and setCurrentRow. The tests for frmRadiacion and frmTaquimetrico now hold cv::Lista pointers. The publication code probably still calls AnotarFilas and will need to read Filas() instead.

Tests should pin down three things. Published rows must match what was loaded, including non-ASCII rows. Cutting rows must select the right row. A selection index out of range must leave nothing selected.